The grid's screenshot tests cover only the plain views, such as the main looks and the empty caption. A cell being edited in place is never captured. We want shots of a text editor and a numeric spin editor open inside a selected row, under both the themed and the classic drawing. That way, regressions in how in-place editors look and sit inside cells become visible.

Right now the screenshot suite builds a grid and a view and saves its looks, but it never opens an editor. The grid view is gaining editor hosting: the grid is told its editor host, and editors are parented into the viewport and handed back on destruction. So in-place editing now needs a visual check. I want a new test that turns on coEditing for a text column and a number column. It should give the number column a precision of 2 and a wider width, select row 2, and open EditCell on column 0 with typed text. Then it opens column 2 on row 4, which is a different row from the selection, and saves a shot after each.

The spin editor should also be captured under ClassicDrawing. A scoped guard is enough, but the editor widget has to be updated explicitly, because it is its own child widget and would otherwise keep its themed paint. The view needs activation and focus first, or the editors probably draw as inactive. Each EditCell result is asserted, so a refused edit fails the test rather than saving a misleading image. EndEdit closes the editor before teardown.